When a deciphered script ends up not running, its plain ".SQL" copy is left on disk. Today that happens in three cases: the client's access code is refused, a server or handheld version check refuses the batch, or the object is freed before any batch ran. Only a failed batch cleans up. The plain script should never outlive a refusal or the object itself. The enciphered script must stay usable, so that a new object can read and run it again, including when the plain file took the enciphered script's own name.

Right now `ExecuteSQL` calls `DropPlainFileAfterFailure` only from its `fail` lambda. When the access code does not match `Settings().accessCode`, it returns false straight away. When `CheckSPVersion` or `CheckSPPDAVersion` refuses, it rolls back and returns false. Neither path touches the plain file. The destructor is defaulted, so freeing the object after `ReadSQLFile` leaves the plain copy behind as well. The existing tests even encode this: they expect `version.SQL` to remain after a refused version and `guarded.SQL` to remain after a refused code.

I want one routine for every "will not run" exit, not a separate cleanup in the destructor. The failure routine already handles both cases: it deletes the plain file, or enciphers it back when it carries the enciphered script's name. Its guard returns early when `m_plainFile` is empty, when `m_fileNM` differs from it, or when the file is missing. That should make repeated calls harmless. It should also make the destructor call a no-op after a completed run, since `DeletePlainFile` probably clears that state, though I need to check this. Since the routine is no longer tied to failure, I'll rename it `DropPlainFile` and update the header comment. The destructor wraps the call in a try/catch-all because file operations may throw, and nothing may leave a destructor. I'll also extend the `ReadSQLFile` documentation in the C API header.

The tests should pin down three things. No plain file remains after a refused version or a refused code. A new case covers each refusal, plus release before any batch, for both `.enc` names and plain `.SQL` names. In every case, a fresh object can still decipher and run the script afterwards.